The conversion tests each build the 360 ("wide") job JSON by hand, inserting the same dozen keys (item list, is_360, out_path, lights, lines, colorDeep, destItemWidth/Height) over and over. This duplication makes the tests long and makes changes to the job format error-prone. Tests should build wide jobs the same concise way they already build flat jobs. Member names should follow one naming style across the test helpers.

In the cancel test, jobJson builds a wide job by filling a QJsonObject item with frames_resized_file, in_width, in_height, center_x and center_y. It then fills a job with is_360, out_path, lights, lines, colorDeep, destItemWidth, destItemHeight and a one-element list. The 360 layout test and the fast-worker tests repeat the same block almost word for word. The flat case already goes through the shared flatJob helper, so the wide case should use a matching pair in the shared header. One helper makes one input item (file, width, height, centre x/y). The other makes a job from a list of items, an out path, lights, lines, colour depth and item width/height. The field set is the same everywhere, so I keep it in the helper rather than passing key/value pairs. The extra keys some tests need stay as inserts at the call site: in_aud_path here, and destTotalWidth/Height in the 360 test.

Here the call becomes wideJob with one wideItem(input, kWidth, kHeight, 6, 5), out, and 8, 12, 5, 12, 8. The argument order matters: lights, lines, colorDeep, then item width and height. The resulting JSON must match what was built by hand, so the existing cancel assertions are the check that nothing changed. At the same time I rename m_dir to tempDir, as in the sibling tests, and keep initTestCase's validity check.